Two of our start-up benchmarks each carry their own copy of the program's start-up read. Each copy sets up the scenery registry, the object, probe and zone lists, the quadtree and the SimObjects folder manager, times the phases, counts missing models and deliberately leaves the lists alive until the process exits. The copies have already drifted: one times each phase and counts page faults, the other lumps the later phases together. I want both benchmarks to measure exactly the same start-up read, written once, so their figures can be compared and a change to start-up only needs updating in one place.

Right now each benchmark's `ProgramRead` builds everything by hand. It makes a `SceneryFileRegistry` set to "P3Dv4", creates fresh `SimObjectList`, `EnviroDataProbeList` and `ProtectionZoneList` objects, a `QuadTree` over `QuadTree::WorldBox()`, and a `SimObjectsFolderManager` on the "VELK.FOLDERMANAGER" category. It then runs `FindXmlFiles`, `BuildListsFromXml` and `WarnStrayStandAirports`, inserts every object into the tree, and calls `BuildSimObjectsMap` and `CheckModels`. Each file also defines its own `CountMissingModels`, which walks every model looking for `kMissingObjectTitle`. Finally each one releases the unique pointers so the lists are torn down only at process end, as the program itself does.

The copies are not identical. The first file takes five timestamps and reports files, quadtree, SimObjects map and model check separately, and it brackets the read with `MinorFaults`. The second file takes only three timestamps, so the tree, map and check share a single span, and it does not count faults. That drift is the real problem. The two benchmarks claim to measure "the program's start-up", but they do not quite do the same bookkeeping, and any change to start-up (a new call, a different platform string) has to be made twice.

My plan is to move the whole read into one shared bench routine. It returns a plain result carrying the per-phase times, the fault count, and the object, probe, zone and missing-model counts, plus a method that gives the total time. `MinorFaults` moves into the `bench` namespace with it, because the first file's `TouchFreshMemory` still needs it. Each benchmark keeps only what is its own: `ComplaintLog::Reset` and `Count` in one file, `LineCount` in the other. Both resets stay before the shared read is called. I am not using a callback-driven helper, where each benchmark hooks its own timing in. The two files want the same measurements, and a single fixed sequence is what guarantees they measure the same thing.

There are some details to hold on to. The release-at-end behaviour has to live inside the shared routine, so the lists and tree still outlive the read rather than being destroyed in its timing window or at its return. I need to check that the helper does that, since destroying them would add teardown cost that the program never pays at start-up. The total time should match the old overall `t4 - t0`, taken from the same timestamps, so the first file's totals do not shift. The second file now gets a finer breakdown for free but still reads only `files` and the total, and that is fine. Counting missing models happens after the last timestamp, as before, so it stays out of the measured time.

Once the shared routine exists, the heavy scenery and object includes can leave both benchmark files. The shared header needs to bring in what is left, probably the CPU clock as well. The build rules for the bench targets need a look so the new source is compiled into both.

As for checks, both benchmarks should still report object, probe and zone counts equal to what the synthetic generator wrote, zero missing models, and, in the plain world, no complaints. A run of each before and after should give the same counts, and the first file's phase times and fault count should stay consistent with before. That confirms the shared read does the same work in the same order.